Every read-only record table model, whether prospects, invoices or cell tables, carries its own copy of the same code. Each one stores its rows, replaces them in a model reset, finds a record's row by its id, and reports row and column counts. These copies drift and make every new table more boilerplate. I want one shared home for this behaviour, so each model only says what its rows look like and how they are shown.

Today ProspectTableModel::setProspects builds its Row structs straight into m_rows between beginResetModel and endResetModel. The class also has its own rowOf, a linear scan comparing each row's id, plus rowCount and columnCount, which return 0 for a valid parent and otherwise the row count or Column::columns. InvoiceTableModel and CellTableModel repeat the same pattern. CellTableModel differs in that its rows are bare QUuids, its column count comes from the size of its column list rather than Column::columns, and it also swaps its cell maker and cached last cell inside the reset.

So I'm pulling this into a templated base over the row type. It holds the rows, offers rowAt and idAt, and has a protected replace that runs extra work inside the same reset. That last part is what CellTableModel needs. A record-id helper covers both row structs with an id member and bare ids. I'm picking a template over a shared non-template base because data() needs typed rows without casts.

In this file, setProspects now builds a local vector and hands it to setRows. data() bounds-checks against rowCount() and reads through rowAt. I still need to check that the header passes Column::columns to the base constructor and drops its own overrides. A test should pin that rowOf returns -1 for an id that isn't listed. It should also check that the row count matches what was set, and that a reset keeps the view consistent.